The console program zenda links Qt Gui only because the commissioning protocol PDF is drawn with it. That makes it much larger than it needs to be, about five times its Qt Core size on Windows. It also has to fake an offscreen display and hide platform warnings when run over SSH. zenda should stay on Qt Core alone and still produce protocols, with a clear refusal when it cannot.

Right now main scans argv for "protocol" or "--protocol". When it finds one, it forces QT_QPA_PLATFORM to offscreen on non-Windows if the variable is unset, and installs a message handler that passes on only critical and fatal messages as "zenda: …". It then builds a QGuiApplication instead of a QCoreApplication, held in a unique_ptr. All of this exists only because ProtocolPdf draws text and needs fonts. I want the drawing to live in the window's program, zenda-init, which already carries Qt Gui. zenda writes the protocol's description as JSON to a temporary folder, runs zenda-init --draw-protocol IN OUT, and reads the PDF back.

With that in place, main needs only a plain stack QCoreApplication. The getenv/setenv handling, the message handler, and the includes for QGuiApplication and memory can all go. cstring and cstdlib may still be used elsewhere, so they stay. There are several edge cases. zenda-init may be missing, so StationCommand should refuse before the first device, not after writing it. The child may time out, exit with a failure, or write something that is not a PDF. Tests should check that a missing zenda-init is reported up front and that a bad exit or non-PDF output surfaces its reason. The JSON should also round-trip through ProtocolFromJson.